In the device finder window, Chinese and Japanese text is not drawn the way readers of each language expect. Kanji in the Japanese UI come out with Chinese glyph forms, which looks wrong to a Japanese reader, and Simplified and Traditional Chinese should each get their own forms as well. Choosing language-appropriate CJK faces must not break the layout, though. The headline, titles and body text were sized for a particular line pitch, and wrapped paragraphs have to stay inside their rectangles with the same line spacing as now, in every language.

The window's fonts are chosen only by script today. `UsesCjkFace(s.Language())` picks `kCjk` or `kLatin`, and `SkinCellFont` gets pixels, weight and that script, with nothing about which CJK forms to use. Wrapped text goes through `painter.drawText` in a rectangle `kUnbounded` tall, with `TextWordWrap | TextDontClip`. The single centred line is positioned using `QFontMetrics(painter.font()).height()`. In both cases Qt decides the line spacing from whatever faces actually draw the glyphs.

To get the right forms I pass a `CjkForms` from `FormsOfLanguage(s.Language())` into `SkinCellFont`, and I replace the inline ternary with `ScriptOfLanguage`. The test in the other file expects ideographs in Noto Sans CJK SC, TC or JP depending on the language. This creates the real problem. The Noto CJK faces declare much taller ascents and descents than their ideographs need, so Qt spaces wrapped lines by those metrics, and by the third line the text spills out of the rectangle the layout was designed around. The centring also uses the primary font's height, which probably no longer matches what gets drawn.

So I want to keep the new faces but dictate the pitch myself. The pitch is the Latin face's ascent and descent. When the text is CJK (`ScriptOf(text) == SkinScript::kCjk`), I take the larger of those and the ascent and descent of a `kCjkFamily` (WenQuanYi) font at the same pixel size and weight. That is the cell the rectangles were built for. I measure with `QFontMetricsF` against `painter.device()` so the metrics match the device being painted. For layout I use `QTextLayout` directly: create lines, set word wrap or no wrap, and set each line's width (the real width when wrapping, `kUnbounded` otherwise). Each line is placed at `y + pitch.ascent - line.ascent()`, which puts its baseline where the pitch says regardless of how tall Qt thinks the line is. Then I advance y by one pitch. Drawing the layout whole keeps the old "never clipped" behaviour.

I considered the route the About dialog takes, wrapping HTML in a fixed `line-height` div. That suits a `QLabel`. Here we paint straight into a back buffer, and pushing rich text through `drawText` would be more indirect than a layout. Keeping WenQuanYi for everything would avoid the spacing issue but gives up the per-language forms, which is the point. Shrinking the font would break the sizes the skin specifies.

A few edge cases. Latin-only text gets exactly the Latin face's pitch, so English should space as before, apart from using float metrics. For the single line I take `ceil(ascent + descent)` as the height and keep the same integer centring arithmetic. Because lines are positioned manually, a glyph whose face declares a taller ascent may extend above its slot, but the ideographs themselves fit within the cell. Mixed text is judged by `ScriptOf` over the whole string. Empty strings still return early. Both `DrawWrapped` and `DrawSingleLineCentred` now go through the shared `DrawLines`. New includes are needed for `QFontMetricsF`, `QTextLayout`, `cmath` and the skin font header.

Elsewhere, the button captions and the About dialog need the forms as well, and the About text needs the same pitch treatment. The face test should check that each language's ideographs are drawn with the matching Noto face. A second test is worth adding that renders a multi-line Japanese or Chinese body text into its rectangle and checks that line baselines are one WenQuanYi-based pitch apart and that no line falls below the rectangle's bottom.